Saving a file into a folder whose path runs through a symlink that points nowhere probably gives only a bare system error. That message does not say which link is at fault or where it points. We already explain dangling and looping links well when the link is the file itself. The same should hold when the broken link is a folder on the way to the file. The message should quote the link's path, quote its target in quotes, and say the folder cannot be reached. It should never show the raw "Too many levels" text.

The table-driven test in LinksLeadingNowhere.AreNamedWithWhatTheyPointTo writes through each case's link path. It then checks three things in the returned message: the quoted link path, the quoted target, and a phrase such as "nothing that exists", "does not exist" or "(a loop)". It also checks that "Too many levels" never appears. Every case makes the link the last component of the path written. So the test cannot express a save where the link is a parent folder and the written path goes one level deeper. I split the written path from the link the message must name by adding a separate path field to Case. The existing cases pass the same value for both, so they keep their current expectations unchanged.

The new case symlinks sub.lnk to "nowhere" and saves sub.lnk/notes.txt with saveWhole. It expects the message to quote the path ending in sub.lnk, to quote "nowhere", and to say "cannot be reached". The write helpers probably only inspect the final component today. The save path therefore needs to look at the parent components of the target. When the open fails because a folder is missing, it should find the first component that is a dangling link and word the message around it. Checking only the immediate parent is tempting, but the broken link can sit anywhere up the chain. Walking the components is probably the better fit. It also has to keep loops out of the raw errno text.

The test should pin down that the link, not the file under it, is the one named. It should also pin the target text exactly as readlink returns it, without resolving it.